The simulated link's per-direction bottleneck queue is fixed at 512 KiB and cannot be changed. Tests that want a shallower or deeper queue need a way to set its size. Also, a datagram currently gets in even when it will not fit in the space left.

Right now LinkSimulator::schedule works out the backlog on the direction's link, which is the time until linkFree_ frees up. It turns the file-level constant kLinkBuffer (512 * 1024 bytes) into a time at options_.linkMbit and drops the datagram only when backlog > bufferTime. So a datagram is accepted whenever the queue is not already over the limit, even if adding its own serialisation time pushes it past. The real queue can then hold up to one datagram more than its size. I am replacing the constant with options_.linkQueueBytes, a new field in Options whose default is still 512 * 1024, so default behaviour keeps the same size. I am also making the check backlog + serialise > bufferTime, so a datagram that finds too little room is dropped at the tail, as a real bottleneck queue would do.

The option probably also needs parsing and help text, which still needs a look. Tests should check two things. A burst that exactly fills the queue is all delivered. The next datagram is dropped. A smaller linkQueueBytes should drop proportionally earlier. One edge case is a queue smaller than a single datagram plus kIpUdpOverhead: then every datagram is dropped, so the option probably should refuse such values.